During a simulated upgrade run, the device progress text does not reliably show that the progress is simulated. The sending phase gets only an invisible trailing space and the burning phase gets nothing. Simulated progress should be flagged consistently across both phases, so it is never mistaken for a real device upgrade.

Today fake_process_one walks two loops, sending in steps of 10 and burning in steps of 5. It hands show_progress a raw suffix string: " " for sending and "" for burning. show_progress pastes that suffix onto a "[slot.S/B]: n%" line that it formats itself. The real path through act_on_record also passes "". So the only simulation marker is a trailing blank, and burning does not carry even that. A string suffix is the wrong carrier for meaning, because whatever the view does with it depends on magic characters.

I am replacing the suffix with a boolean `simulated` on show_progress. The fake path passes true in both loops, and act_on_record passes false. show_progress then gives the dialog structured data: device_image with an ImageProgress (slot, phase, percent, simulated), and show_worker with a WorkerView. This replaces pre-formatted text, and the dialog decides how to render the marker. The dialog side therefore needs those new entry points. show_image_done sends finished with simulated false, and the lost-connection path moves to device_state. A test should check that every fake-run update, in both phases, carries simulated true and that real records carry false.